ExceptionDefinition still exposes several of its fields (attribute, recordedCode, release, valueType, typeLetter, impliedDecimals) as public members that any caller can read or change, while name and condition are already read through accessors. These fields should be read-only from outside, so they stay consistent once the constructor has set and checked them, and so the class reads one way throughout.

Today the exception-text builders in this file read `definition.attribute` and `definition.valueType` straight off the object. `appendUpperClause` and `appendComparison` splice the attribute after "*VALUE ", and `appendWarningComparisons` branches on `valueType == ValueType::kBoolean` to pick the ZR5 on-value form. Elsewhere in the class the constructor fills those members and checks them through `assignField` and type-letter parsing. Because the members are public, any caller could overwrite them afterwards and skip that checking. I'm making them private with trailing underscores and adding const accessors named after the old fields, the same way `name()` already works. Renaming the members and keeping them public would touch as much code and still leave them writable.

This file only needs each read turned into a call. The output text should come out the same. Every other reader of these fields has to change too, including the loader and row-reader tests. A second look at the rest of the project is still needed. Tests should check each accessor after load, including the empty-input case in the row reader: blank attribute, `kOther` type, `'\0'` type letter.